The per-user message folders (History, Outgoing, Incoming) are not reliably found. The path is built by plain string joining, so a folder whose name differs only in letter case from the expected one is missed and a second one gets created beside it. When the data folder is not known yet, the path falls back to a bare relative name, so files can end up in whatever directory the program runs from. The history, offline-message and incoming-queue code should all locate these folders the same way, ignoring case, and refuse to use any folder until the data folder is known.

Today MessageFiles::folderPath appends a slash and the folder name to userPath. It matches letter case exactly, and with an empty userPath it returns just "Outgoing" or "History", which is relative to the working directory. filePath adds another slash and the address. ensurePrivateFolder takes an already-built path and mkpaths any missing parent. MessageStores wraps this in its own private folder() helper, while HistoryFile and HistoryViewer build the same path inline. So there are three callers doing the same thing, and none of them resolves case or guards against an empty data folder.

I want one place that resolves the folder, so I will route folderPath through nativePathFromWire from ProgramFolders. Going by the header comment, that finds the component regardless of letter case. folderPath will return an empty string when userPath is empty, and it will end with a separator, so filePath can simply append the address. filePath then yields "" if the folder is unknown or the address is not canonical IPv4. The creation step becomes ensureFolder(userPath, folder), which hands off to createPrivateFolder, so callers no longer pass built paths around. I could instead keep the MessageStores::folder() helper and patch each caller, but that would repeat the case handling in every file. Folding the rule into MessageFiles lets me delete folder() and its declaration.

Every caller needs updating: AddOfflineMessage, SendUserTheirOfflineMessages, WriteIncomingMessageFiles, ReadIncomingMessageFiles, HistoryFile::AddHistoryEvent and HistoryViewer::ReadHistory. Parent creation probably goes away, since the new header comment only promises to create the folder itself. The kPrivateFolder constant becomes unused. Tests should pin down a few things. An empty userPath must give empty folder and file paths, and ensureFolder must fail for it. An existing folder with different case, such as "history", must be reused, not duplicated. filePath must join without a doubled separator, and a non-canonical address must still give "".